Loading the players' preferences file is too fragile in two ways. A file that was saved with its whole-file check but got cut short exactly at a record boundary, even right before the check, is accepted as a clean older file. Nothing is reported and the tail is silently lost. In the other direction, one flipped bit in one player's records throws away everything after it. The file should be able to say that it ends in a check, so any truncation is caught. Damage should cost only the player it touches, and that player should be named where the name is still readable. Files from before the check must keep loading cleanly.

Today the loader has no way to tell a file written before the check existed from a newer file cut off at a record's end. Both simply end after a whole record, and the loader reads the second as the first. The existing test even pins this down: a good file cut 16 bytes short of its end (right before the check) loads as not incomplete, with "Bob" intact. Damage inside the records also stops the read, so everything after the first bad byte goes. That is why the "K before U" case in DamagedFilesAreKeptAside currently carries false in its expectation field.

The fix on the writing side is a mark in the first install-key record: after the key's terminating NUL, the plaintext goes on with "CSUM". An older reader that takes the key up to its NUL should be unaffected, and a new reader that sees the mark knows the file must end in a check. I prefer this to adding a separate header record, which would change the layout of every file and the documented bytes far more. It is also better than always requiring a check, which would break every file saved before the check. WritesTheDocumentedBytes has to change with it. The first record is no longer the first 24 fixed bytes of the table. It is rebuilt with the test cipher from "/opt/game/\0CSUM", and the rest of the table follows unchanged before the whole-file CRC is computed. That means the Record helper has to move above that test.

On reading, damage should be scoped to a player. A player whose records are partly damaged is dropped whole, so no slot mixes read and missing values. The global slot keeps what it read, since each value stands alone. When the dropped player's name was read, it goes into a list the program can show. A damaged first key no longer has to be fatal: if exactly one section holds players, that one is chosen. With records past damage now read, "K before U" flips to true.

The edge cases drive the tests. For truncation, I walk the record lengths of a file with four players and a current-user value and cut at every record end, including the check's start. Each cut must report the load as incomplete, and I assert there are more than eight ends so the walk really covers something. Against that, a hand-built file in the old form must load clean with four users, "Dee" in slot 3 and curuser 3. It has two install keys without the mark, USER/KVPR pairs and no check.

For isolation, three players each get a name, a long LocInfoPass value spanning several cipher blocks, and a levelId. I flip one bit at every byte between Bob's USER record and Cid's. Every time, the load is incomplete, curuser stays 2, and Ann and Cid stay whole. Bob is then either whole, when the bit only changed a value and left its record sound, in which case no name is reported lost. Or he is absent entirely, with levelId 0. If the damage lay before his last record, which holds his name, the lost-names list must be exactly {"Bob"}. Flipping bits in the first record must also keep all three players and their values, because that record only names the install that saved last.

Elsewhere, Load must clear the lost-names list along with the other state. The program-level handling of damaged players, the notice that names the lost ones, probably needs a look so it uses the new list.